The -Version end-to-end test that checks each component per controller runs all of its cases inside one test body and loops over them, using SCOPED_TRACE to tell which one failed. When a case breaks, the whole test shows as a single failure. A run cannot select or rerun one case by name, and one bad case hides whether the rest pass. Each case (ctrl, ctrl-two, driver, pd-none and so on) should report as its own named test, as the parameterised tests elsewhere in the suite already do. Each case should keep checking what it checks now.

Right now Version.EachComponentPerController declares a local Case struct with a name, a list of emulator setup steps and a command. It walks an array of nine cases. For each one it opens an EmuHost named "version-" plus the case name, runs the setup steps and reads back the state. It builds the expected output from kBlankedLine followed by the ctrl, driver or pd blocks for each selected controller. It then compares that with the CLI output and exit code. SCOPED_TRACE is the only thing that marks which case failed, and all nine show up as one test.

The problem is how failures are reported, not what is checked. A loop inside one TEST cannot be filtered with --gtest_filter. Any failing case marks the single test failed, so the report cannot tell one broken case from several. Other tests in this suite are being moved the same way, including the PdInfo paths rows, the controller clock set cases and the VersionHelp banner cases. They use value-parameterised suites and a shared naming helper in support/RowName.h. I want this file to match them.

So I move the struct to file scope and rename it Component, because a generic "Case" at namespace scope could collide with or confuse readers of other test files. I give it an operator<< that prints the name, so gtest's failure output shows it. The fixture is VersionComponent, a TestWithParam of Component. The cases become a file-level const array, kComponents, fed to ValuesIn. The suite is instantiated under the prefix Version, so the existing grouping by name stays. The test names come from clitest::rowNameOf<Component>. I could write a lambda like the clock test does, but there the name is built from the setLine string, skipping its first character. Here each row already carries a short readable name, so the generic helper is the better fit. I need to check that rowNameOf reads the name member and turns the hyphens in "ctrl-app-image-not-first" into characters a gtest name allows. gtest rejects names that are not alphanumeric or underscore, and the names must also be unique. The test body itself stays as it is, minus the loop and the trace: GetParam, the same EmuHost name, the same expected-output build, the same two expectations.

Some edge cases need to keep working. The "pd-none" case creates no drives, so pdBlock must still produce whatever it produces for an empty controller. The "-a0" cases cover only index 0 even when several controllers exist. The driver case repeats driverBlock once per controller under -aALL. None of that logic changes. Because each instance now runs on its own, every case gets a fresh host. That was already true in the loop, since EmuHost was built inside it, so the behaviour should be the same. I should check that two instances running as separate tests do not clash on host names. Each name includes the case name, so they should not.

Beyond this test and the include of support/RowName.h, nothing else in this file should need to change. The later Version tests, such as ToolBannerPerController, stay plain TESTs. Any CI filter or script that names Version.EachComponentPerController will need updating to the new Version/VersionComponent names, and that is worth a search.

The test should still pin down, for each component and controller selection, the exact output and exit code 0. After the move, a list of the tests should show nine separately named instances of VersionComponent.EachComponentPerController under the Version prefix.